In the context menu's simple style controls, when the object shown has a gradient fill, the background transparency slider and its percentage box keep whatever value the previously shown object left. They should show the gradient's own opacity, so the control reflects the selected object and editing it does not apply a stale value.

In simpleStyleFillTypeAction, the gradient branch fills the start, middle and end colour wells from the gradient stops and sets the angle slider and label. It never touches backgroundTransparencySlider or backgroundTransparencyTextbox, so they keep the last value set for some earlier object. The flat colour a gradient stands for is its first stop, so I take the alpha of stops.first()->color(), converted with toRgb(), as the background opacity. I set the slider to that fraction and the textbox to formattedNumber(alpha * 100), the same pairing of slider and percentage text the textbox seems to use elsewhere.

An empty stop list is possible, so I guard with isEmpty() and leave the controls alone in that case. Averaging the alphas of all stops would be a value no single colour has, so the first stop is the better source. A test should show a translucent solid object, then a gradient whose first stop has some alpha, and check that the slider and textbox show that alpha and not the earlier object's.